All calculator headers sit flat in one calc directory. Formula-language parts, product-description parts and generic text helpers are mixed together, which makes the boundaries hard to see. The sources should be grouped into formula, product and text areas, and every include should resolve after the move.

This file is the top-level product calculation unit. It currently includes seven headers straight from calc/: calc_desc, calculator, glob_vars, message_box, product_desc, result_rows and selection. The headers themselves are being sorted. The calculator, global variables, message box, operands and numeric program go into calc/formula. Descriptions, result rows, selection, comma text and owning lists go into calc/product. CP1251 and text utilities leave calc entirely and go under text/.

For this file, that means pointing calculator, glob_vars and message_box at calc/formula and the other four at calc/product. I am moving the files rather than leaving forwarding headers in the old spots, because stubs would keep the flat layout alive and hide stale includes. Every other source and test that includes these headers has to be updated in the same step. The build rules probably need their include paths or source lists adjusted too, and I still need to check that.

Nothing changes in behaviour. The existing tests compiling and passing is the check that no include was missed.